The transition-probability code keeps its own private wrapper for turning a rate matrix into P(t), which decomposes the 4×4 loop or 16×16 doublet matrix and handles the real- and complex-eigenvalue paths. Other parts of the model are moving toward one shared substitution-model type built from rate-matrix values. This file should use that shared type instead, so the matrix exponential lives in a single place. The singleton, doublet and hidden-state probability matrices must stay exactly as they are today, including the complex-eigenvalue branch-time handling and the debug output.

Today this file defines, in an anonymous namespace, a template RateMatrixExponential<N>. It maps the row-major q array into an Eigen matrix and calls GetEigens. If the result is 1, it marks the decomposition complex and prints "Eigens are complex....". Otherwise it precomputes cijk with CalcCijk. Its Fill(t, r, p) then calls either CalcPij or ComplexChangeMatrix, and on a complex failure it prints a message and leaves p as it was. The four entry points construct it from singlet_q_matrix or doublet_q_matrix. Two of them loop over nodes and ask complex() to choose the branch time through BranchTime. The hidden-state pair builds a temporary and fills a single matrix.

The problem is duplication rather than a wrong answer. The same eigen-decompose-then-exponentiate logic is what a shared substitution model needs, and the rate-matrix code is already being reshaped so that LoopRateMatrix and StemRateMatrix return the matrix as a value from LoopParams and StemParams. Keeping a second private copy here means any fix to the complex path or to the scaling would have to be made twice. So I will drop the local template and include model/substitution_model.h instead of eigen_decomposition.h.

The shared type takes the state count at run time, the q array, and a third argument that I leave empty at these call sites. It exposes complex() and TransitionProbabilities(t, r, p). That maps one-for-one onto what the old class offered, so each call site changes only in its constructor and method name. I thought about keeping the template as a thin adapter over the shared type, but that would just rename the problem. Having the call sites speak the shared interface directly is simpler, and the compile-time N added nothing beyond the array sizes, which the output arrays still carry.

Behaviour has to stay put, and that is where the edge cases are. BranchTime still takes model.complex(), so on the complex path the two root branches keep counting as one, as in the unrooted tree MrBayes estimated. The doublet sets still pass time_factor as the rate multiplier, and the hidden doublet still passes lambda * time_factor. The comment that lambda × 1.0 is exact still holds, because the product is unchanged. I need to check that the shared type keeps the old complex-path conduct: it should report the "Eigens are complex" and "Problem calculating transition probabilities" messages, or their equivalents, and it should leave p untouched when ComplexChangeMatrix fails rather than zeroing it. If it differs, the hidden matrices could change silently. The debug printing through PrintMatrixRows is untouched.

The hidden-state functions still decompose on every call, as the comment above them explains. I am not changing that here; it is only a straight swap of the engine. The globals singlet_q_matrix and doublet_q_matrix are still read directly. Moving these functions to take parameter values can come later, once callers carry a model value.

A test should pin down that, for a fixed loop and stem parameter set, p_singlet and p_doublet on every non-root node equal the previous values entry for entry. It should also check each row sums to 1, check that P(0) is the identity, and confirm that both hidden matrices match for a given scaled_length, lambda and time_factor. A case whose rate matrix yields complex eigenvalues is worth keeping. It shows that the root-branch merging in BranchTime still applies, and that a failed complex exponential leaves the target matrix unchanged.